The supplied tables give the program only the Base foods. It cannot offer the rest of CIQUAL 2020, and it does not record which CIQUAL food each Base food came from. The build should also ship the whole CIQUAL catalogue, with CIQUAL's own names, codes and groups, in French name order, plus a record of each Base food's CIQUAL code. The food and unmeasured-value tables must stay byte-identical to earlier builds, because existing users' files depend on them. The builder tests should cover the new tables and that invariance.

Today the builder writes six files: DIETAB.DBF, NONMESUR.DBF, BESOINS.DBF, CHOIX.DBF, choix0.dbf and Alimcomp.DBF. The tests check four things. A rebuild is byte-identical. An independent dBase reader accepts every file against its schema, and bad source rows are refused with a message naming the row and nothing written. The full CIQUAL import resolves particular foods such as wheat bran. Nothing exposes the remaining CIQUAL foods to the program, and nothing ties a Base food back to its CIQUAL code. That stands in the way of letting a user add CIQUAL foods from the Table menu.

I am adding two tables. ORIGINES.DBF gives each Base food its number, its name, a source name and its CIQUAL code. CIQUAL.DBF holds every CIQUAL food with its code, name and group fields, the same nutrient fields as the food table, and a logical flag per nutrient marking values that CIQUAL did not measure. To let the program and the builder compute the same values, the name rules and the categories move into the program's core. The builder then calls the same `NutrientRules` and `FullImport` code the program will call. A move like that can silently change output. So the tests have to pin the bytes of what already exists, not just its structure.

That is why I am adding SHA-256 fingerprints. One covers DIETAB.DBF and one covers NONMESUR.DBF in the reproducible test. Another covers the full import table in `fullCiqualImport`. Comparing against known digests is stricter than comparing two fresh builds with each other: two builds can agree and still both differ from what users already hold. The digests are the values those tables have had in every earlier build.

For the new tables, `kTables` and the matching schema list in `readableByDbfread` gain ORIGINES.DBF and CIQUAL.DBF. They pair with `originsSchema()` and `ciqualSchema()`, keeping the two lists aligned by position. The independent reader must see 3185 CIQUAL records. The deeper check goes into `fullCiqualImport`. I rebuild the import with `FullImport::build` and map each source code to its row in the import table. Then for every CIQUAL.DBF row I assert four things. The code is known. The name equals CIQUAL's own name, not the renamed one. Each name's collation key does not sort before the previous one, so the file is in French name order by `Collation`, the order the program lists in. Every nutrient value equals the value in the import table for that food. The codes must also be distinct and number 3185, which rules out dropped or doubled foods. Wheat bran, given on two CIQUAL lines, is the obvious risk there.

For ORIGINES.DBF, every row must name the source "CIQUAL 2020", and its code must be one of CIQUAL.DBF's codes. I expect 233 rows, one per Base food. I am reading the table through `Fixtures::ciqualTable()` and the supplied-tables directory. Those probably resolve to the build's output, and that needs a check. The row-order comparison uses `<= 0` on purpose, because distinct foods can share a collation key. The builder sorts with `std::stable_sort`, so ties keep their source order.

Elsewhere, the schema gains the two table definitions. `SuppliedTables` has to emit origin records from `baseFoods` and write CIQUAL records in name order. The session needs to know where the CIQUAL file is, and the main window tests will meet the new menu entries. The file count check in the reproducible test follows `kTables`, so it picks up the two new files without further edits.